The item-search header and the sources around it don't follow a single formatting style. Pointer-to-member declarations put a space before `const`, and some declarations run past the line width. I want them brought into line with the project's formatting so diffs stay clean and reviews focus on real changes.

In this header, the extern declaration of kItemProperties is written `Text Tbk_Items_Info::* const`, with a space after the member-pointer star. The ParseItemsReply declaration runs on one long line. The matching source file uses the same spacing for its member-pointer tables. Those tables pack several entries per line with hand-aligned padding that has already drifted. The tab-list code, the itemcats source and the benchmark have similar long lines. The cause is probably that a formatter's settings were never applied uniformly.

I'll make the changes as a pure reformat, the way a formatter would do it: bind `*const` tightly, wrap ParseItemsReply after the XmlDocument parameter, and put each table entry on its own line so later additions stay one-line changes. The declarations, signatures, table contents and their order must stay exactly the same. The order of kItemProperties has to keep matching kDefaultItemNames index for index. Since behaviour doesn't change, the existing tests and the parse benchmark should pass unchanged, and a formatter check would keep these files from drifting again.